When the gateway stops reading and a write waits on a full socket, the session's deadlines stop counting. The stop flag, the deadline for an answer to our Logout, and the heartbeat timeout for a silent gateway are all ignored while the write keeps retrying. A gateway that accepts a few bytes now and then can keep the session hanging this way indefinitely. The session should end at the same point it would have ended had the write gone through.

Today fixwriten retries every 2 ms while the socket reports EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. It gives up with kFixErrWriteStalled only after more than kWriteRetryMax consecutive retries. That limit is a file-local constant in the engine source. Retries probably count only writes without progress, so a gateway that takes a little now and then keeps the write alive. Meanwhile nothing checks s->stop, the 'M' logout deadline, or the peer's silence. I plan to add a check on each retry that applies these session deadlines, using the same timer values the timer path uses. The heartbeat case records kFixErrHbtTimeout in termRc with a compare-exchange, so an earlier code wins.

To test this I need the retry limit on the session itself. I am moving the constant into the header and adding an atomic writeRetryMax to fixSession. A test can then set it to INT_MAX, fill the socket, and advance the fake clock. The test should expect the session to become unconnected with rc=-2017, log the HeartBeat timeout line, and never log the write-stalled line. The test has to allow for the TestRequest going out before the write stalls.